The knowledge follow-up class chooser (TForm39) and the correspondence table (TForm42) have no menu-free command on TForm1, so they cannot be shown the way the other pages are, and tests cannot drive them. The class chooser should take over as the only visible page, like the other commands. The correspondence table is a modal window and should open over the current page, leaving that page visible. Both behaviours need tests so that scripted navigation works and regressions show up.

The test file lists menu-free commands in the COMMANDES table. Each entry pairs a name with a TForm1 member and the page it should leave visible, and a data-driven test checks that the page is shown alone and that numero_epreuve matches. The class chooser fits this pattern directly. I add commande_choix_classe_savoirs, which calls afficher_choix_classe_savoirs, and give it a table entry for TForm39 with epreuve number 0. That also checks that showing this page leaves numero_epreuve at 0.

The correspondence table does not fit. It is shown modally, so "only this page is visible afterwards" is the wrong assertion. While the modal is up the page is visible, and once it returns the page underneath is what remains. I could special-case that entry inside the existing test, but a separate COMMANDES_MODALES table with its own test keeps the plain-page test honest. It also lets later modal windows join the table without touching the test.

The modal test starts from TForm5 alone and uses RepondeurScripte to intercept the dialog request. Inside the scripted reply it records whether the target page is visible at that moment. After the command it checks four things: exactly one request was made, its genre is dialogues::Genre::Modal, its nom_fenetre is TForm42, and the page was visible during the call. Finally it checks that only TForm5 is still visible, so the modal window neither replaces the page below nor stays open. I still need to confirm that afficher_tableau_correspondance goes through the dialogues layer and reports the window's object name. Otherwise the nom_fenetre check will fail.